The PNG encoder writes every picture the same way: 8-bit RGB, deflated with one fixed setting. Alpha in 32-bit bitmaps is dropped, and pictures that would fit greyscale, a small palette, packed low bit depths or a transparent key colour come out larger than they need to. Noise-like image data is also run through string matching that gains nothing on it. The encoder should write whichever layout the pixels allow and choose its deflate strategy to suit the data. Either way the output must stay a correct stream that inflates back to exactly the rows.

Today `FilteredRows` serves a row range as red, green, blue samples pulled from a 24-bit or 32-bit view, with a filter byte in front of each row. `ParallelDeflate` compresses that range in chunks across threads, taking the size, a read callback, the chunk count, the thread count and the piece size. The test helpers `Pieces` and `Compress` only pass those arguments. The existing range test covers the two memory layouts of one RGB output and nothing else. Once the row reader can emit RGBA, grey with alpha, grey, packed grey and palette indices at depths 1, 2 and 4, and RGB with a key, the way a range is cut becomes the risky part.

For byte-aligned pixels a range may start or end inside a pixel. For packed depths a range may start inside a byte that holds several pixels, and the last byte of a row has unused bits. The new reader builds partial pixels in a scratch buffer and packs bits most significant first, so I want a test that would catch an off-by-one at either end. The test also has to catch any write past the requested range.

The test I have in mind reads the whole row data once. It then reads every (offset, size) pair and compares each read to the matching slice of the whole. It puts a 0xCD sentinel one byte past each read to catch overruns. I use the part {1,1,9,3} of an 11×4 picture, so the row pointer starts away from the bitmap origin and the width is 9. Nine pixels do not fill whole bytes at 1, 2 or 4 bits, which exercises the padding of the last byte. I also check that `RowBytes()` equals one plus ceil(9 × bits per pixel / 8). The test does not decide what the correct bytes are; that is left to the encoder tests that decode real files. Here I only pin down that any range reads the same as the whole, for both 24-bit and 32-bit sources. The layouts use a four-entry palette, and some carry keys, which is why the file needs `<optional>` for the lambda's key parameter.

On the deflate side, `ParallelDeflate` gains a tuning value: a strategy plus, probably, the memory level, given that the flush room is being sized for memory level 9. I considered a separate helper for tuned streams but rejected it. A defaulted `DeflateTuning tuning = {}` on `Pieces` and `Compress` keeps every existing caller unchanged. `Compress` must pass `kWholeChunkPieces` explicitly, because tuning comes after piece size in the parameter order.

The stream test compresses a 300×700 picture in 5 chunks on 2 threads with `kFiltered` and with `kHuffmanOnly`. It requires `Z_STREAM_END` and the expected rows on inflate, since matches across chunk boundaries and the final flush behave differently under each strategy. It also pins down the decision function `StringMatchingPays`. It must say yes for the structured picture rows and no for 600000 bytes of mt19937 noise (seed 5) clustered within ±20 of 128. Such noise has a skewed byte distribution that Huffman coding exploits, but it has no repeats worth matching.

One more thing to watch: the larger memory level enlarges zlib's symbol buffer. The final-flush room then has to grow so that each chunk's flush still finishes in one call. That keeps the stream free of an extra empty block. The multi-chunk inflate checks help guard against that.